Text measurements are remembered only for as long as one Surface lives, so each drawing shapes its chart's tick labels all over again. They should be remembered across drawings, but memory must not grow without limit while a chart is zoomed and keeps producing new labels.

Each Surface currently owns its FontMeasures vector, one entry per font. Measures() finds or creates the entry and stores it in currentMeasures_, and GetTextExtent caches each measured string in that entry's extents map. A surface is probably made anew for every drawing, so that cache starts empty each time. The same labels get shaped again and again, once for each size the layout tries and again at every drawing. I plan to move the vector out of the object and into a thread_local inside Measures(). Every surface on a thread then shares it. Each thread measures with fonts of its own, so per-thread storage needs no locking, which a single shared map would. Because the entries are unique_ptrs, the pointer kept in currentMeasures_ stays valid while the vector grows.

Once the cache outlives one drawing, extents would grow forever: a chart zoomed about keeps labelling its ticks with new text. So GetTextExtent clears a font's extents when they reach 4096 entries, before adding a new one. That is a simple reset rather than an LRU scheme. The list of fonts is still not bounded; only the texts are. The header's member and its comment have to change to match. A test should check that a second surface reuses measurements made by the first on the same thread. It should also check that extents stay correct after more than 4096 distinct strings force a clear.